Varnholt reports every output problem as " Can't open output file NAME" followed by "STOP EXECUTION". This happens when a name cannot be used, and also when a write fails partway through, for example on a full disk. The user never learns the cause. Varnholt also does not notice when its two outputs are the same file as each other, or the same file as one of its inputs, for instance through a link or a hard link. In that case it can overwrite what it reads.

The wanted behaviour is this. Each failure names the file and its cause in the form "Cannot write the file "NAME": REASON.", the same wording as the other programs. Outputs that are one file with each other or with an input are refused before any work is done, and nothing is written.

Today every failure in Varnholt goes through output_failed(name). That function calls bg_output_failed, prints " Can't open output file NAME" and "STOP EXECUTION", then exits with -1. It runs after atomic_file_usable refuses a name, after atomic_file_open returns NULL, and after atomic_file_close fails. The close failure is the case of a write that did not fit. In all three cases errno is ignored, so a folder standing where the file should be and a full disk produce the same words. Nothing compares the two outputs, aph.d0_vok and aph.pi_vok, against each other or against the inputs pi_name and d0_name. A link could therefore make an output replace an input.

The other programs but Keldrun already use atomic_file_print_failure, which prints "Cannot write the file "NAME": REASON.", and I want Varnholt to match. I'll give output_failed an errno argument. It will call bg_output_failed as before, print the failure line, and then hand over to a small stop_for_output that writes "STOP EXECUTION" and exits -1. I keep stop_for_output separate because the one-file check prints its own report and needs to end the run exactly the same way.

I take errno at each call site: after atomic_file_usable, after atomic_file_open in open_output, and after atomic_file_close in close_output. Nothing runs between those calls and the read that could change errno. The close path keeps its promise that the previous file stays in place and no temporary file is left behind. Only the message changes.

For the overlap check, I'll call atomic_file_report_one_file after both names pass atomic_file_usable, with outputs {d0_vok, pi_vok} and inputs {pi_name, d0_name}. It writes its own messages to stderr, and if it finds anything I call stop_for_output. The check has to come before the loop that fills lambda, so that a refused run does no work and writes nothing. I flush stdout before it, so whatever is already printed comes out before the report. The same check is probably needed in the APH tools too. Keldrun's input and output lists and its failure message change along with this, and the header comment about its exit status needs updating to match.

The tests should pin the following exactly:
- A folder standing at the output name ends with status 255, nothing on stdout, and "Cannot write the file "aph.d0_vok": it is a folder." followed by "STOP EXECUTION", with the directory unchanged. The test uses whichever output is blocked.
- Under a 60-byte file-size limit, stdout still carries the normal printout and stderr reads "file too large". Both previous outputs keep their content and no file is left over.
- Outputs that are one file with each other, or with an input through a link, are refused with both names, status 255, and no file written.